The POP3 server source and a few neighbouring files (the event log and the append-to-file helper) mix formatting styles. Some `if` statements put their body on the same line and others on the next. Several lines run well past the width the rest of the code keeps to. This makes the files awkward to read side by side and turns every later edit into a noisy review. I want these files brought in line with one consistent layout: conditional bodies on their own line and long lines wrapped. Nothing the code does should change.

This is a layout-only pass. The server file and the event log both have the same two habits, and the file-append helper has the first of them. The first is a guarded statement written on one line, such as `if (broken_) throw ConnectionLost();` in `Check`, the early `return` in `Flush`, the `EINTR` `continue` checks in `SendAll`, the line reader and `AcceptLoop`, and the `fail()` returns in `Activate`. The second is a handful of expressions that run past the usual width. Those include the IPv6 `inet_ntop` call in `PeerOf`, the `Conn` constructor's initializer list, the `STAT`/`LIST`/`UIDL`/`RETR`/`TOP`/`DELE` command test, the `getaddrinfo` condition, and the ternary that picks `sin6_port` or `sin_port` for `ports`.

The rule I am applying is narrow. Every `if` gets its body on the following line, even when that body is a single `continue`, `return` or `throw`. Any line over roughly a hundred columns is broken at a natural point: after a parameter, before a `||` or `&&`, or before the `?` and `:` of a ternary, with continuation lines aligned under the opening parenthesis. Short range-`for` loops such as `for (auto& p : pfds) p.revents = 0;` stay on one line. The new event-log test writes its setup loop the same way, so the rule targets `if` bodies and not loops. Lines already under the limit, like the `bind`/`listen` expression in `Activate`, are left alone.

I am not reordering anything or adding braces. Adding braces would be a second, wider style decision, and it would make this pass touch blocks that already conform. Keeping to line breaks means each changed hunk reads as the same statement with different whitespace. That is easy to verify by eye, and it keeps any blame noise limited to lines that were actually out of style. Reformatting by hand file by file would drift. So I apply the same layout to every file that shows the pattern, including the event log's `Filter`, `AddLog` and `LoadLog` and the `EINTR` retry in `AppendToExistingFile`.

The risk in a pass like this is changing meaning by accident. The main place to watch is a split `if` whose body sits next to another statement. In `ReadLine`, the `--end` adjustment and the `kMaxLine` check become two separate two-line `if`s. Each must keep exactly its own body so that the `return false` is not pulled under the `\r` test. The same applies in `SendAll`: after the `poll` on `POLLOUT`, the path past both `continue` branches must still fall through to `broken_ = true` and the `ConnectionLost` throw. The wrapped `ports.push_back(ntohs(...))` must keep the ternary inside `ntohs`. The wrapped `getaddrinfo` condition must keep `|| !res` inside the same `if`.

Nothing else needs to change. No declarations, headers or behaviour move, so callers and the accompanying event-log test are unaffected by this file beyond compiling against it. If the project has a formatter check or a shared style configuration, it probably needs to reflect the "no short ifs on one line" rule so the layout does not drift back. That still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the build is clean and the existing server and event-log tests pass unchanged. That confirms the control flow in the line reader, send loop, accept loop and `Activate` is the same. A formatter dry run over these files should also report no further differences, which shows the pass is complete rather than partial.